The text area in the main window's Info group and the one in the About window are plain Qt text edits. They lack the platform-level safeguards the project means its text fields to have. Both should get that same guarded behaviour, and keep their current look and settings.

Right now Window1::BuildControls creates TextArea1 as a bare QTextEdit on the container. It then turns the horizontal scroll bar off, shows the vertical one as needed, and refuses rich text. W_About builds its own TextArea1 the same way, with a fixed geometry, a Helvetica font and an always-on vertical scroll bar. Neither widget gets any protection beyond stock QTextEdit. I want the guarded widget in the platform layer to be the one constructed at both sites. It is probably a QTextEdit subclass, so only the constructor call changes and every later setter keeps working. A per-window event filter would also do the job, but it would repeat the same logic in each window. One subclass keeps that logic in one place.

I still need to check how TextArea1 is declared in each header. If the member stays a QTextEdit pointer, that is fine. I should also search the project for any other QTextEdit constructions that want the same treatment. A test should open both windows and confirm TextArea1 is the guarded type, for example with qobject_cast. It should also confirm the existing settings survive, such as acceptRichText being false and the scroll bar policies, and then exercise whatever the guard is meant to prevent.